Setting aside a misplaced entry fails on file systems that refuse a rename without replacing, as some network and FUSE ones do. It also reports an entry that vanished before it could be moved as a failure. Callers can't tell "gone" from "stuck", so they abort when nothing is actually in the way.

Today `setAside` calls renameat2 with RENAME_NOREPLACE for each candidate ".unreadable" name. It keeps trying only on EEXIST and returns false on any other errno. ENOENT (the entry is already gone) and EINVAL/ENOSYS (the flag is refused) therefore both look like "could not move". I'll return a three-way result: moved, gone, stuck. The journal's folder check and the lock file path then only give up on stuck.

For the fallback on EINVAL/ENOSYS, I'll lstat the target and do a plain rename only if nothing is there. That check-then-rename holds only if every caller holds a per-folder lock that all instances take before setting aside. The header has to state that contract. The lock file code also needs a new flock on the root folder around its own set-aside.

Tests need a way to simulate a refusing file system, so I'll add a hook that stands in for the no-replace rename. A test should pin that the fallback still picks the next free name without replacing, and that a missing entry yields gone.